When a client process drops a large object (for example, by aborting) and exits at once, the server must not leave that object's data behind under hublor/data. The object must not be queryable either. A staging folder left by a process that has died must be removed, along with anything inside it, the next time any process opens the store. Without this, dropped data and the folders of dead processes pile up on disk.

The process tests already check that a killed process leaves one staging folder and no files under hublor/data. Nothing yet pins down a large object that is dropped while its process ends normally, or what happens to a dead process's staging folder that still holds files. I want one test that covers both. It runs the test client with "abort" on a 20 MiB object and asserts that the client exits with status 0 and that no files remain under hublor/data. It then plants a fake folder for a dead process, staging/1-dead, with a lock file and a data file in a subfolder. A fresh sim run of "node list" opens the store, and afterwards the test expects exactly one staging folder and exactly one file below staging, which is this process's own lock. It also expects that a query for the dropped name returns nothing.

The fake folder has a nested subfolder on purpose. Cleanup probably has to remove a folder recursively, not just its top-level files. The test also needs std::ofstream to write the planted files, hence the new include. If "node list" does not open the store, or cleanup only happens on some other path, the counts will catch it. The folder name "1-dead" is meant to look like a process whose lock is no longer held; whether cleanup decides that from the lock or from the name still needs a look in the store code.